When a device on the virtual USB bus asks to leave and is then unplugged before the bus's plug-and-play work gets to that request, the request can end up removing a different device: the one that was plugged into the same port number in the meantime. Whether this happens depends on where the new port record happens to land in memory, so it shows up only now and then. A queued leave should only ever act on the exact device arrival that asked for it. Once that arrival is gone, the request should do nothing, and whatever device now sits on the port should stay on the bus.

Today, when a device calls Leave on its port, QueueLeave pushes a Leaving entry holding the port number, a raw pointer to the Port record, and the away time. The plug-and-play thread later pops the entry and calls Detach with the number and that pointer. Detach looks the number up in ports_ and refuses if nothing is there or if the record found there is not the same pointer. The intent is clear: don't take a port that has changed hands since the request was queued.

The pointer is the wrong identity, though. If the device is unplugged before the request is handled, its Port record is destroyed. A new device plugged onto the same number gets a fresh record, and the allocator is free to hand back the same address. The stale request then matches by number and by pointer, and Detach tears down the new device. Comparing a pointer to freed memory was never a sound test of "still the same arrival".

What I want is a value that never repeats on the bus. I'll give each Port an arrival number. It is set when the port is created, from a bus-wide counter that only goes up. QueueLeave records that arrival instead of the pointer, and Detach's optional argument becomes the arrival to match. Zero keeps meaning "no check", so other callers that detach by number alone stay as they are. The counter is pre-incremented, so the first real arrival is 1 and a zero is never mistaken for one. A 64-bit counter won't wrap in practice. I'm making it atomic so the increment doesn't depend on which lock happens to be held at creation. I also considered having Unplug scrub matching entries out of leaving_. That would couple Unplug to the pnp queue and its mutex, and any other path that destroys a port would have to remember to do the same. Keying the request to the arrival makes the check hold wherever the port went.

The Leaving struct loses its Port pointer and gains the arrival. The pnp loop passes leaving.arrival through. No code should touch the old pointer afterwards; I still need to confirm that nothing else reads Leaving::port.

The test has to force the race deterministically, and an interleaving alone isn't enough. It plugs two passive devices that keep the UsbPort they are attached to, on ports 1 and 2. Then it holds the pnp thread inside the device-change listener. The listener is called right after a detach, and it only blocks when armed and called off the test thread. So the device on port 2 leaves, and the test waits until the hold is engaged. While the thread is parked, port 1's device queues a leave and is unplugged, a new device is plugged onto 1, and another onto 2. That last device also queues a leave, so its port being cleared to null shows the pnp thread has passed the stale request. The test then releases the hold and checks three things: only port 1 remains, Model(1) is the new device, and that device still has its port.

Whether the allocator actually reuses the old address here isn't guaranteed. So the test may pass against the old code on some runs, but it pins the behaviour that matters. A guard object releases the hold and clears the listener even on assertion failure, so a failing run doesn't leave the bus thread blocked and hang teardown.